When a backup run fails to copy some files, the only trace is a warning or error line in the log. The run keeps no tally of how many files were not copied, so nothing can report a failure count or judge whether the run fully succeeded.

Today CopyOneFile returns false and logs in three situations. The first is when the source cannot be opened or its info read. The second is when its length or last-write time changed during the copy, so the partial copy is discarded. The third is when the copy was not known to finish, a write failed, or bytesRead differs from the original length. None of these touch the JobRun beyond adding a log entry to it. I want a counter on the run, CopyFailures, raised once in each of these branches, before the log call. The log lines use both LOG_WARNING and LOG_ERROR, so counting entries by level would not give a reliable per-file number.

The file that changed mid-copy still counts as a failure, even though the next run will probably copy it again. The other copy path must count the same way: failing to create the target folder, and failing to open the source folder. The field itself also needs adding to JobRun.

Tests should check that each failure path raises the count by exactly one, and that a clean copy leaves it unchanged.